The font builder, its inspector and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Trailing comments drift out of alignment, and long nested conditionals are packed onto a single line. Reviewing and diffing the code is harder than it needs to be. I want every source file to match what the project's formatter produces, so that later changes carry no whitespace noise. Nothing the tools do, print or write may change.

Today the code is hand-formatted and uneven. The error message built in `open_face` for an out-of-range face index, the `progress` helper in `FontWriter`, the component fitting in `components_of`, the tag and width-page writing in `assemble`, and the UTF-8 lead-byte classification in `decode_utf8` all put long expressions on one line. Those lines are wider than the rest of the file. `public:` and `private:` in `FontWriter` and `CodePage` start in column zero. The trailing comments on the `cell_code_points_`, `gbk_code_of_` and `cjk_index_of_` members sit one column off from the comment on `built_`. The other changed files have the same kinds of problems, such as one-line function bodies and an if/else chain packed onto single lines in `sjis_cell`.

The cause is simply that nothing enforces a style. So the fix is mechanical: run the formatter over every file and accept its output. The alternative is to rewrap only the worst lines by hand. I reject that because it leaves the code one edit away from drifting again, and a partial pass would still produce diffs the next time anyone runs the formatter. A whole-tree pass touches many lines once. After that, formatting stops showing up in reviews.

The real risk is a change in meaning, so I have to read the reformatted code with that in mind. The nested conditional in `decode_utf8` gets split one case per line with the colons aligned. Its order and its fallback of -1 must stay exactly as they are. The dangling `else` chains in `progress` and `sjis_cell` gain line breaks but no braces. I need to confirm that each `else` still binds to the same `if`. Brace-initialised `Component` values and the `FT_Outline_Funcs` initialiser keep their element order, so the field positions do not move. Long string concatenations only wrap between operands, so error texts such as "is out of range (the file has" come out byte for byte the same.

The include order in the test file is the one edit that is not whitespace. The formatter merges `<gtest/gtest.h>` into the block that starts with `<ft2build.h>` and sorts that block. That puts `ft2build.h` first and gtest between it and `FT_FREETYPE_H`. FreeType requires that `ft2build.h` come before the macro include, and it still does. gtest does not depend on FreeType, so moving it there is harmless. I still want a build to confirm it.

Nothing else in the code has to change. The formatter settings themselves have to live in the repository so that everyone gets the same result. The width limit, the access-specifier offset and the alignment of nested conditionals all come from those settings. I should probably also look at how the build or CI runs, in case a format check belongs there. That is a separate decision, and I am not making it as part of this pass.

For verification, the existing tests are the right check, because the change has no behaviour of its own to test. The outline comparisons against FreeType, the CJK subset with shared and scaled components, and the command-line error cases should all pass unchanged. A stronger check is to build a font before and after the pass and compare the output files byte for byte. Finally, running the formatter a second time in check mode should report no differences, which shows its output is stable.